The directory windows do more work and flicker more than they should. Opening one runs its list query more than once before the list settles. Bringing one directory window to the front in place of another briefly hides the actions menu and shows it again, although a directory window stays in front the whole time. Opening should fill the list with a single run of its query, and switching between directory windows should leave the menu showing without a hide in between. The directory window tests should work against the project's own report list and row item types rather than Qt's tree-widget classes.

Today `Spr()` hands the tests a `QTreeWidget*`, and the tests walk rows as `QTreeWidgetItem*`. The list is moving onto the project's own `core::ReportList`, with rows held as `core::ListItem`, and the shared list helpers in the other test files move the same way. So the sorting, status-line and cell-text tests here need to hold those types. Their checks do not change, because the list still offers `topLevelItem`, `topLevelItemCount` and `text()` on rows, and `findListItem` still returns something I can compare with `nullptr`.

The real behaviour I want to pin is how often opening fills the list. If activation, column setup and the first sort each rebuild the list, the list query runs several times for one open. Counting rows after opening cannot catch that, because every fill gives the same rows. I need to count the statement's executions on the connection itself. SQLite offers `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, which calls back at the start of each statement run. I can compare `sqlite3_sql` of the running statement with the list SQL that `directory::DefineColumns(kind, false)` produces. That requires including `sqlite3.h` and `directory/DirectoryColumns.h`, and it requires `jet::Database` to hand out its raw `handle()`. I still need to check that accessor exists or add it.

I wrap the tracing in a small counter object. It installs the callback in its constructor and removes it in its destructor, so tracing never outlives one loop iteration and cannot touch other tests. A connection holds only one trace callback. If the project ever installs its own, this would replace it for the test's lifetime, so that needs a look. The comparison is exact text. If the window adds an ORDER BY or a filter to `ListSql` before running it, the count would read zero rather than one. That still fails loudly, and the follow-up check that the list has rows guards against a test passing on an empty list. I run the test over kinds 0, 3, 4 and 5 with `SCOPED_TRACE`, so a failure names the kind. Each open goes through `open(kind, 2)`.

I prefer this over counting calls inside the window, such as a fill counter on `frmSprav`. It measures what actually matters, database round trips. It needs no test-only hooks in production code, and it survives refactors of who triggers the fill.

The menu expectation changes in the actions-menu test. When `kindsSub` is activated after `groupsSub`, the recorded visibility sequence is `{false, true}` today: the menu hides as the old window loses activation and shows again for the new one. I want the sequence to be just `{true}`. With one directory window replacing another in front, the menu never needs to hide, and the hide/show pair is what the user sees as flicker. The production side must tell "another directory window is taking over" apart from "no directory window is in front". The existing test that closing the last directory window hides the menu keeps covering the second case.

Other files need to follow as well. The list-view helpers lose their `QTreeWidget` alignment delegate and take `QTreeView`-based lists. The integration tests gain checks that maximized, restored, cascaded and tiled windows keep a painting list, a header and a toolbar. This file's part of the work is the new types, the single-fill test and the corrected menu sequence.